Importing records from a spreadsheet quietly stores wrong data. A price cell holding text such as "abc", a non-finite value or a negative number is saved as 0, and a category name that does not exist is accepted without complaint. Both rows should instead be refused, with a line-numbered message naming the bad value, while an empty price or empty category stays allowed. Also, when a row has no code and one is generated, the new code can read as an existing one that differs only in leading zeros ("0303" beside "303"). Generated codes must not collide this way.

The row import reads the price through priceOf, which trims the text, parses it, and returns 0 whenever parsing fails, the value is negative or it is not finite. Nothing tells the user, so a typo becomes a price of 0 in the catalogue. I want an empty cell to still mean 0. Anything else that is not a finite number of at least 0 should throw RowRejected through failedLine, with one message for a value that is not a number (quoting the trimmed text) and another for a negative one. priceOf therefore needs the line number. I compute the price once, near the top of the row, and bind that value in the m_restFields loop rather than parsing again there. It is only read when m_priceField is at least 0.

The category goes straight into categoryOf today. As far as I can tell, a name it cannot find comes back as key 0, so the row is stored with no category and nobody is told. I trim the name first. An empty name gives key 0 on purpose. A non-empty name that still resolves to 0 is refused with a message naming the category. I would check that categoryOf really uses 0 to mean "not found" before relying on it.

Ordering matters for both checks. I place them before ensureUnit and before a code is generated, so a rejected row fails before anything else in its savepoint is touched and before it takes a serial.

The code problem is subtler. When code is empty, NextCode builds the next serial from the bill rule. It does not know that the table may already hold the same number spelled with a different count of leading zeros, for example from earlier imports or hand entry. I could change NextCode itself, but other callers share it, so I keep the fix inside the importer. A helper reads the rule from xt_billconfig by m_desc.codeRule and rebuilds the prefix with BillNumberPrefix for today's date. If the generated code does not start with that prefix, or the rest is not a plain unsigned number (empty, or containing '+' or '-'), it returns the code unchanged. Otherwise it lists every zero-padded spelling of the serial, from its bare digit count up to the longest the column allows (the larger of maxLengthOf for tablecode and the generated length). It asks whether any of them is already in tablecode and moves to the next number until none is taken. The result is padded to the width of rule.startno, or left as is when the digits are already longer.

The lookup uses an IN query on tablecode, so matching follows the column's own comparison. That should ignore letter case if the column is declared that way, which I should confirm. The loop always ends, because only finitely many rows exist. The helper needs QDate and QSqlRecord.

Tests should pin down several cases. An empty price imports as 0. "abc" and "-1" are refused with the matching line-numbered messages. An empty category imports, and an unknown one is refused with its name in the message. Given an existing "303" and a generated "0303", the import yields the next free serial at the rule's width instead. In a related change the templates lose their example row, which becomes a header comment instead. The template test should then expect zero rows and look for the example text in the comments, not import it.